Two session classes, the platform URLSession and BBXURLSession, each keep their own copy of the same logic for delivering delegate events in order. That logic is a mutex-guarded vector of events, a draining flag, and a drain loop scheduled on the delegate queue. The two copies are nearly identical and can drift apart. Both sessions should deliver delegate callbacks one at a time, in the order they were posted, from a single shared implementation. Ordering must also hold when the delegate queue runs operations concurrently. This matters because delegates rely on response, data and completion arriving in sequence.

Today each session's `post` pushes the event onto `events_` under `mutex_`. If `draining_` is false, it sets the flag and schedules one operation on `delegateQueue_`. That operation calls `drainEvents`, which repeatedly swaps out the batch under the lock and runs it outside the lock, clearing `draining_` once the vector is empty. Because only one drain is scheduled at a time, events stay serialized even on a wide queue. URLSession splits the same steps into `enqueueLocked` and `startDrain`, and BBXURLSession inlines them, but the two are the same algorithm. Both also put these fields under the session's general `mutex_`, which also guards the delegate, invalidation state and identifiers.

I want to pull this into one small object, `SerialEvents`, in platform services. It would be built from the delegate queue with `SerialEvents::make(queue)` and expose `post`. Each session holds a `std::shared_ptr<SerialEvents> events_`, created in `sessionWithConfiguration` right after `delegateQueue_` is assigned. It is set once, before the session is returned, so it needs no guarding. Every former `post(...)` call becomes `events_->post(...)`: response, data, download-finished, completion and `getTasksWithCompletionHandler`. The header declarations of `post`, `enqueueLocked`, `startDrain` and `drainEvents` go away, along with the `events_` vector and `draining_`. I'm not adding a free function or a mixin base class, because the state is self-contained and owning it separately decouples it from `mutex_`.

One thing to watch is lifetime. The old drain captured the session via `self()` or `shared_from_this()`. The shared object must keep itself alive while a drain is pending, probably by capturing its own shared_ptr in the scheduled block, which is why it is made through `make` rather than constructed directly. The posted closures still capture the session themselves, so delegate calls keep working. Reentrancy must keep working too: an event that posts another event while draining should be picked up by the same drain loop, not scheduled again. The batch must run outside the object's lock so that callbacks can post freely.

The test should create a default-width `OperationQueue`, wrap it, and post 200 events from each of four threads. It should track the maximum number of events inside at once, which must be 1, and record each thread's sequence, which must come out in posting order. Together these pin down both serialization and per-producer ordering on a queue that would otherwise run operations concurrently. Existing session tests should continue to cover delivery order end to end.